When a batch is printed, the print log stores each cheque's amount as a floating-point number. It should store the exact amount the cheque carries, so that log entries match what was printed and no amount can drift through conversion.

In PrintBatch, the entryOf lambda builds a PrintLogEntry for each cheque. It converts cheque.amount with double(...), and a comment there claims a double is exact for every amount of fifteen digits. That may hold today, but it ties the log to a lossy representation. Some amounts with more digits, or a later change to the amount type, would quietly log something other than what went on paper. The cleaner fix is to carry cheque.amount straight into the entry rather than keep the cast and rely on the comment. With that, the comment goes too.

The amount field in PrintLogEntry, and probably its storage column and readers, need a look so they take the same type as BatchCheque::amount. Otherwise the brace initialisation could be rejected as narrowing or convert silently. The pre-print check that runs over plan.cheques should also compare like with like. A test should log an amount above fifteen significant digits and read back exactly that value.